Several dialogs still use placeholder names for their widgets, timers and handlers, such as Button1, Label1, oTimer, Button1Click and oTimerTimer. This makes the code and the tests hard to read, because nothing says which control is the OK button, the close button, the filters button or the type-ahead timer. The members and handlers should carry names that describe their role. What the dialogs look like and how they behave must not change.

In DirectionWindow the single push button is a member called Button1, and its slot is Button1Click. That slot sets accepting_ and accepts the dialog, and it is reached both from the button's clicked signal, wrapped in runCommand, and from FormKeyDown on F3. The name says nothing about the button being "OK (F3)". TableSelectionWindow and ChangeHistoryWindow have the same problem with Button1, Label1 and oTimer. I'm renaming them by role: okButton/okClicked here, filtersButton/filtersClicked, typeAheadTimer/typeAheadTimedOut, closeButton/closeClicked and titleLabel in the other windows.

I deliberately leave the setObjectName strings unchanged ("Button1", "Label1", "oTimer"). Something may look the widgets up by object name, and keeping the strings stops this from becoming a behaviour change. Geometry, captions, auto-default and the runCommand wrapping stay as they are. Every user of the old members has to be updated in step: the headers and the tests that call direction->Button1Click() or read window->Button1 and window->Label1. Other code that uses these members still needs a look so it compiles. The existing tests should pass unchanged apart from the new names. In particular, F3 and the OK click still close the direction window, and Esc or the close button still deletes the notes file.